Translator tests that need the recording engine to give answers other than its defaults each build their own version of it. Today they do this for an order holding only certain values, a report refusing certain forms, or an alias failing when its tag has no value. They also carry their own code for swapping in the shared procedures' current engine and running only the main or only the addenda table. These copies already differ slightly from one another. The test support should let any translator test script these answers and choose which tables to run, while the recorded trace stays exactly the same.

Today RecordingEngine always answers the same way. ReadDirect returns the tag's own text, SetAlias and SetForm return true, and Licensing returns the number it was constructed with. TraceTranslator makes a fresh engine, installs it as CurrentEngine, and runs both EntrainMain and AppendAddenda. The FM1004 tests subclass it as a ScriptedEngine that overrides ReadDirect, SetAlias and SetForm, and they add their own Run with a tables enum. The FM1075 tests have a slightly different ScriptedEngine with no SetAlias override, plus a CurrentEngineScope class. Both exist because the shared support offers no way to script answers or pick tables.

I would rather give RecordingEngine an optional set of answers than keep the subclassing approach. The answers are a values map, a refusedForms set, and an aliasNeedsValue flag. A plain struct lets a test fill in data without overriding anything, and the trace logic stays in one place. The flag matters because FM1075's engine never overrode SetAlias: with the flag false, SetAlias keeps returning true, and both existing behaviours can be expressed. When the answers are absent, every method must behave exactly as it does now. In particular, ReadDirect must still echo the address, so the existing TraceTranslator callers see no change. When answers are present, a tag missing from values reads as the empty string.

I will add a TraceTranslator overload that takes a tables choice and an owned engine, and make the old overload delegate to it with both tables. It must restore the previous CurrentEngine after the run. Both test files then switch to it, and their ScriptedEngine, Run and scope classes can go. Tests should pin down four things. The default trace is unchanged. A scripted ReadDirect returns an empty string for a tag it does not hold. Refused forms make SetForm return false. SetAlias returns false for a tag with no value only when aliasNeedsValue is set.